Today, pressing Start begins a session that holds only the newest shot of the folder. The curve starts with a single point even though the earlier shots are right there. Start should bring in those earlier shots as well, in name order, and keep the newest when there is a limit. They should be measured in the background so that new shots never wait for them, and Reset should still empty everything.

Three smaller problems come with this:
- A shot that arrives while the photographer is clicking on the curve should not move the point under the pointer.
- The empty curve should say what to do next.
- In narrow layouts the curve's title, legend and best-shot line should fit, or show their full text on hover, instead of being lost.

Right now a session starts with one entry. After Start, the existing test checks that the session size is 1 and that its only shot is IMG_0003.JPG. Photographers who start late lose every earlier shot. I want Start to arm a fill-in. When the next directory listing arrives, a background worker reads the folder's earlier files, measures them, and inserts each one at its place in name order. Inserting by place rather than appending keeps the curve ordered even though the maps finish out of order. The new test on the directory case needs to wait for both isMeasuring and isFillingIn to go false, and then check the full list of names. It should also still check that the last shot is Start's own.

The hard part is priority. A freshly taken shot has to be measured first, so the instrument pauses the backfill while any new map is in flight. There is also a second case: a file that is already the newest in the listing but has not been taken yet is probably a shot still being written. For that case the backfill holds off for about a second, long enough to read and decode a large file. A bench should compare a shot arriving 1.5 s after Start, with and without the folder being filled in. The idle-CPU bench has to wait for the fill-in to finish before measuring rest. A limit of maxShots keeps a huge folder from flooding the curve. The test sets it to 2 over five files and expects IMG_0003 to IMG_0005: the two newest plus Start's own. Those points must be measured, placed in three slots and have a quality figure, just like the live ones.

Reset while the folder is still coming in must not let a finished measurement slip back into an empty session. Clearing the session has to cancel the backfill. The test catches the worker mid-flight with isWorking and waitForWork, clicks Reset, drains events, and then expects size 0. Using 20 large gray JPEGs makes sure the fill-in is slow enough to be interrupted.

The click problem is separate but made worse by the fill-in. The curve is redrawn on every arrival, so a press on a point can land on a different shot after the slots shift. Ignoring clicks during arrivals would feel broken. Instead, the curve should keep its point positions while the pointer rests over it, and relayout once the pointer leaves. The test presses on the peak, takes a fourth shot before the release, and checks that pointOf(1) has not moved and that the reference becomes IMG_0002. It then repeats this with a plain click, and finally moves the pointer away and checks that the point at index 4 now has a position.

For the empty curve, the text should depend on whether watching is on. When the watcher is stopped, it should mention "après Start". When it is watching after a Reset, it should not mention Start, because the next shot draws the curve by itself. The instrument therefore needs the read timer among its controls, and it needs to refresh when Start is refused or Stop is clicked. The strings belong in one place so the test can compare against emptyCurveText.

Finally, the text layout must hold across the data rows, including a right band as narrow as 1026×330, where the best-shot line was lost. The title and legend boxes must sit inside the widget without overlapping, and the legend must fit. If the title is cut or the placement is not whole, the tooltip must carry both full texts. Percent labels must stay left of the plot. The best-shot label becomes elided: isCut must match the actual measured width, its tooltip must give the full caption when cut, and at 1026×330 it must be cut.